Chart-wide user choices live in loose globals scattered across chart files and declared in unrelated headers. Examples are the Enter-key F5/Esc toggle, the indicator-overlay switch, the number of trend days and the technical page's lower pane. These choices should be kept together in one place so that pages and tests reset and read them consistently.

Right now g_nChartEnterToggle and g_bIndicatorOverlay are defined in the K-line chart object's source and declared extern in its header. Other globals, such as g_nTrendDays and g_nTechLowerPane, are probably defined elsewhere. Tests and the trend composite reach into these directly: they zero the toggle in SetUp, set the trend days to 1, and flip the overlay. The Enter toggle is shared between the K-line chart and the trend composite, so it has to be one shared value wherever it lives. I'm gathering these into a single ChartChoices() accessor returning a struct from charts/core/ChartChoices.h. It mirrors how Securities().nDefaultPeriod is already reached, rather than adding more externs.

This test fixture only needs its reset switched to ChartChoices().nChartEnterToggle = 0 and the new include added. Every other user has to move too, and the old definitions and header declarations go. The tests should still pin down three things: Enter alternates the toggle between 1 and 0, the overlay command inverts the flag, and the trend-days menu command sets the days to 4.